The benchmarks that feed synthetic sync packets into the fake network server each hand-roll the same framing: writing the message id, computing the length and bit length, encoding the record, and queueing the packet. That framing should live in one place so the scenarios cannot drift apart.

Today each bench scenario fills a Packet itself. It sets data[0] to the message id (207 for on-foot, 200 for in-car), sets length to one plus the record's kSize, calls Encode into data + 1, sets bitLength to length times eight, and pushes the packet onto the fake net server's incoming deque. One scenario has this block once for OnFootSyncRecord. Another has it twice, in an in-car and an on-foot branch, with the bitLength and push shared after the branch. That is easy to get subtly wrong when a new record type is added.

I'll add a small template member on the bench's fake net server that takes the packet, the id and any record with a kSize and an Encode overload, and does the framing and queueing. A template fits because both records already share that shape. The header needs to include the sync-records header so Encode is visible. The callers then collapse to a single call each, and the packet bytes stay the same. A check should confirm that the data, length, bitLength and queue order are unchanged for both record types.